Our tree view control cannot scroll. When it has more items than fit in its height, the extra rows are drawn past the bottom edge. No vertical scroll bar appears, and there is no way to reach those rows. Selecting an item that lies out of sight leaves it out of sight. Dialogs that list many areas or options in a tree therefore hide part of their content. The tree should show a vertical scroll bar only while its rows do not fit, and scroll by whole rows. Hit testing and the first-visible query should follow the scroll. Selecting an item should bring it into view, and the bar should disappear once the rows fit again.

Today the tree keeps no scroll state at all. Paint starts at row zero, and a row's position is its index times RowHeight. Hit testing and TVGN_FIRSTVISIBLE assume the same thing. As soon as the visible rows, counted through Visible, are more than the client height can hold, everything past the last whole row is lost. Select only expands the chosen item's parents. It never moves the view.

I'll keep a `top` index, the first row shown, on TreeData. Rows are fixed height, so scrolling by whole rows is simpler and matches what callers expect from TVGN_FIRSTVISIBLE and the scroll position. Pixel offsets would gain nothing. A RowsShown helper gives the number of whole rows that fit, never fewer than one, so a very short client area cannot divide the view into nothing. Partial rows don't count, which matches what TVM_GETVISIBLECOUNT should report.

One UpdateScrollBar routine decides whether the bar is needed. That is the case when the count is greater than RowsShown and TVS_NOSCROLL is not set. It calls ShowScrollBar only when the WS_VSCROLL style actually has to change. It clamps `top` to between 0 and count minus shown, or resets it to 0 when the rows fit. It sets the range to 0 through count minus 1, with page equal to shown and position equal to top. ScrollTo wraps this and invalidates only when top really moves. EnsureVisible scrolls just far enough to show a row whole: up to it when the row is above top, or until it is the last shown row when it is below. Select calls UpdateScrollBar and then EnsureVisible, because expanding parents can change both the row count and the item's row. Everything else that changes the visible rows also has to call UpdateScrollBar: insert, delete, expand and collapse, sizing, and font or image-list changes. Paint, the hit-test path and TVGN_FIRSTVISIBLE all have to add `top` to their row arithmetic. ItemAt puts the point-to-row mapping in one place and returns nullptr above the client area or below the last row.

WM_VSCROLL should handle SB_LINEUP and SB_LINEDOWN, page steps by shown, SB_TOP and SB_BOTTOM, and the thumb messages, all through ScrollTo so that clamping happens in one place. The mouse wheel can map onto line steps as well.

One subtle case is deleting items while scrolled. With two fewer rows the clamp may pull `top` back to 0 and hide the bar. UpdateScrollBar does this whenever it runs, so delete needs to call it. Changing the bar also changes the client width but not its height, so RowsShown stays stable and the decision can't oscillate.

The test should build exactly TVM_GETVISIBLECOUNT items and check that no bar appears. Then it adds two more and checks the bar, range, page and position. SB_LINEDOWN should move the first visible item to the second item, and a hit at y=1 should find it. SB_BOTTOM should stop with the third item on top and a scroll position of 2. Choosing the first row through the dialog helper, after SB_BOTTOM has left the first item above the view, should scroll back to it. TVM_SELECTITEM on the last item should scroll down again. Deleting the two extra items should remove the bar and reset the first visible item to the first.